The C++ sources don't follow one consistent layout. Namespace braces, one-line function bodies, switch cases packed onto single lines and wrapped argument lists each appear in several styles. The codebase should follow a single uniform formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this status bar file, the namespace opening brace sits on the same line as `namespace tastiella`. The trivial accessors `Count` and `WidthBarra` are written as one-line bodies. Elsewhere in the same file, functions like `Width` and `MinWidth` already put their braces on their own lines. Other sources mix styles too. Switch cases and their statements share a line, constructor initializer lists break differently, and long calls wrap at different points. There is no rule behind any of it, so each editor or tool reshapes code differently and diffs get noisy.

Fixing one file by hand would not stop the drift. The better route is to apply one formatter configuration across all the C++ sources together. That configuration puts braces on their own line after namespaces and functions, expands short functions and case labels, and packs arguments up to the column limit. The change is whitespace only, so the return values and casts must stay exactly the same. The build and the existing tests should pass unchanged. A formatting check in CI would keep the sources from drifting again.